The four bytes that can open a string, comment or directive are written out twice: once for the kMayOpen table and once in the word-at-a-time search openersIn. If they drift apart, the fast path skips or flags the wrong bytes. They should be defined in one place.

Right now kMayOpen is built from an initializer list of the quote, brace, parenthesis and slash. openersIn walks its own copy of the same four characters, typed as unsigned char, and XORs each one into the word multiplied by kOnes. The two loops are meant to agree: openersIn finds candidate words fast, and the table is the exact per-byte answer. Nothing ties the two lists together, so adding or dropping an opener in one place and not the other would go unnoticed. My plan is to put the characters in a single constexpr std::array<char, 4> and have both loops iterate over it. The table's loop runs at compile time and openersIn is a constexpr function, so a constexpr array works inside the lambda and in the constexpr function.

Because the array holds plain char, openersIn has to cast each element to unsigned char before multiplying by kOnes. Otherwise, on a platform where char is signed, a byte of 0x80 or above would sign-extend and corrupt the broadcast pattern. All four current openers are ASCII, so behaviour does not change, but the cast keeps the code correct if the list ever grows. A test should check that, for each byte value, openersIn on a word filled with that byte flags it exactly when kMayOpen is true. That pins the two together.